The battle file info text still calls teams "队伍" and generals "将领". The rest of the tool now uses "军团" and "将军", for example in the messages that refuse bad counts, such as "军团数" and "将军数据". A user reading the summary next to those messages sees two names for the same thing. The info text should use the same terms: "军团" for teams and "将军" for generals in the record counts and the section headings. Each general's line should label the commander ID in a way that does not repeat the heading word.

AddInfoText builds the summary. The "记录数（文件中）" line lists the header counts as 队伍/建筑/部队/将领. Below it come a "队伍:" block, one line per TeamRecord, and a "将领:" block in which each GeneralEntry line has "将领 " after its index, before g.commander and its CommanderName. The hostile-file tests now expect the refusal messages to name fields "军团数"/"军团数据" and "将军数"/"将军数据", so the parser's vocabulary has moved on and this text lags behind. I change the two count labels and both section headings to 军团 and 将军.

For the per-general label, simply swapping in 将军 would give "将军:" followed by lines that again say "将军 ", which reads redundantly. The field is a commander ID looked up through CommanderName, so "统帅" describes it better and keeps it apart from the heading. The "军衔" label stays as it is. The building and unit wording stays too, and so does every number and the InBrackets formatting. Only the words change, so the number of lines and their layout are unaffected. Other places that still print 队伍 or 将领, such as other summaries, tooltips or docs, probably need a search as well. A test on the info text should check the new headings and the count line, and that 队伍 and 将领 no longer appear in the output.